When a manual update check fails, the details box should open with "Failure Reason: " followed by the reason, with exactly one space between them. Today the test only checks the "Failure Reason:" prefix, so a doubled space or a missing one would go unnoticed. Users read this text, so its spacing should be pinned down.

The test ManualCheckSaysWhenNothingIsNewAndWhyItFailed runs a failing check. It confirms the status label reads "Check Failed", then asks only whether txtDetails begins with "Failure Reason:". That lets through a reason glued to the colon, and also a run of two spaces, which is probably what you get when a text that already ends in a space is joined to a separator space. I read the details text once into a local and make two checks on it: it must start with "Failure Reason: ", and it must not start with "Failure Reason:  ". Between them they pin the gap to exactly one space.

I stream the actual text into both assertions, so a failure shows what was produced. The rest stays as it is: the stored update date must remain "2026-12-05" after a failed check, and the dialog is still closed at the end. Whether the code that builds the message already joins the parts correctly still needs a look, and it should be fixed there if it doesn't.